Flag changes, visibility and extents on a curve object only touch the curve itself and ignore its generated stitch list. Selecting or toggling a flag leaves the generated stitches out of sync, and there is no way to get the curve's whole drawn area. Hiding a curve should drop its stitches and remember that it was on, so showing it again brings the stitches back. A curve that was never visible should stay hidden.

Today TSLCurve keeps its own Flags, Bounds and PathBounds, and it owns a Generated stitch list that has its own Flags and Bounds. SetColor already forwards to Generated when it exists. Flag mutations do not, so a selected-for-edit curve draws stitches without the mark. I will add SetFlags, ClearFlags and ToggleFlags that apply the mask to both, guarded on Generated being non-null. For extents, GetExtent unions Bounds with PathBounds when PathBounds is non-empty. GetDrawExtent starts from GetPathBounds and adds Generated->Bounds when that is present and non-empty, so a drawing pass can invalidate everything it paints.

For visibility I am reusing Restitch instead of resetting Generated by hand, as Regenerate does. Restitch probably drops the stitches when OF_VISIBLE is off and rebuilds them when it is on. Turning a curve off records SF_WAS_VISIBLE in StitchFlags only if it was visible. Turning it on restores OF_VISIBLE only when that mark is set, so a curve that was never shown stays off. The test should cover flags reaching Generated, the draw extent containing Generated->Bounds, and Generated vanishing and coming back across an off/on cycle. It should also cover a never-visible curve staying hidden.